When an assistive client such as a screen reader is attached, moving the caret through the text view with no selection produces a text-selection event on every move, on top of the caret event. The selection never changed, so the client hears noise, and the platform is also asked whether a client is listening at each caret move, selection change and edit. Plain caret movement should report only the caret. Real selection changes, including a selection collapsing to nothing, must still be announced. The listening check should stay cheap enough to run on every keystroke.

Today `CTextAccessEvents::SelectionChanged()` takes no arguments. After a `QAccessible::isActive()` check, it always builds a `QAccessibleTextSelectionEvent` from the ordered selection and the caret offset, sends it, and then calls `RememberAroundCaret()`. `CKTextView::SelectionChanged` already receives the selection before and after the move, but it forwards neither. The accessibility side therefore cannot tell that an empty selection merely followed the caret, and `CaretPlaced` has already reported that move. `CaretPlaced` and `TextChanged` also call `QAccessible::isActive()` each time, which asks the platform on every caret move.

I'll pass `before` and `after` through and change the header declaration to match. They arrive as set, not ordered, so I test emptiness as start equal to end on each range, which works in either order. If both are empty, I skip the event. If either side has extent, I still send it, so a collapse from a real selection to an empty one is still announced. `RememberAroundCaret()` has to move ahead of that early return. Otherwise the remembered caret-line text would go stale during ordinary caret movement, and `RemovedText` would then have nothing current to report for a following deletion.

For the listening check, I prefer caching over calling `isActive()` less often. I'll add an activation observer that records the flag Qt reports when a client starts or stops listening, seeded from `isActive()` when it is created. I register it with `QAccessible::installActivationObserver` in the same one-time initialiser that installs the factory. Qt keeps the raw pointer, so the observer is heap-allocated once and never freed, and it must outlive every text view. If something reads the flag before installation runs, it only gets the creation-time snapshot. Installation probably happens at startup, but that is worth confirming. All three existing `isActive()` call sites switch to the cached flag.

A test should pin down several cases. Moving the caret with no selection yields a caret event and no selection event. Extending the selection, and collapsing an existing selection, each yield a selection event with the right offsets and cursor position. After empty-selection caret moves, a deletion still reports the removed text. With no client listening, nothing is emitted. Flipping activation through the observer turns event delivery on and off.